A document can place an element or line anywhere in the 32-bit coordinate range. At the far ends of that range, the code that finds which terminal is under a point overflows. The same happens when it works out where a line ends in document coordinates. The result is a wrong answer or undefined behaviour. Elements near INT32_MAX or INT32_MIN should still report a valid terminal and calculate normally. Line ends should stop at the range's limits, the same way the element's rectangle does.

TVxElementBase::GetTerminalAt compares Y with doc.Top + 6 * GetHeight() / 10. TVxSplitElementBase::GetTerminalAt does the same with doc.Top + GetHeight() / 2 and doc.Left + GetWidth() / 2. All of this is 32-bit arithmetic. When a file puts the element's top or left near INT32_MAX, the sum overflows, which is undefined behaviour, and the terminal picked is nonsense. Even 6 * GetHeight() can overflow on its own for a large height.

I'll widen these expressions to int64_t. I cast doc.Top and doc.Left, and also the height in the 6/10 product. X and Y are int32_t, so they promote when compared, and no clamping is needed there. Widening is better than rewriting the test as something like Y - doc.Top: a subtraction can overflow just as easily when the two values have opposite signs.

TVxLineBase::EndPoint is different, because it has to return a TPoint. Widening alone can't help there, since p.X + doc.Left still has to fit in an int32_t. I'll add in 64 bits and clamp to INT32_MIN..INT32_MAX. That way a line end stops at the edge of the range, as the rectangle does, instead of wrapping around. The clamp needs <algorithm>.

Similar terminal tests live in other element classes, such as Kobain and DestTwo0, and they need the same widening. A test should go through every non-line palette class, placing each at INT32_MAX, INT32_MAX-1000, INT32_MIN, and a mixed corner. For every link point, with coordinates clamped the same way, it should check that GetTerminalAt returns 0 to 2. It should then link a cable to the element and run the calculation, so the path through EndPoint is covered too.